When a whole class's results sit in the shared network folder, reading them should give every participant's result in a single scan. The results should come back in the folder's sorted file-name order, not in whatever order the directory listing yields. A damaged or foreign file in the folder must not stop or disturb the others. A cleanup read should leave no `ZLTNS_*` files behind, and a later plain read should still find every result.

`LeseTeilnehmerErgebnisse(verz, flag)` scans a results folder and returns `Teilnehmerergebnis` entries keyed by `Schluessel`. What I want pinned down is how it behaves with a full class at once. Around forty result sets are written with `SchreibeErgebnisDateien`, and two junk files sit among them: a `ZLTNX_` file with garbage content and a `ZLTNS_` file holding only whitespace. A single parse failure should be skipped per file, not abort the scan or shift the other entries. The returned keys should equal the sorted list of `n.Datei`. That gives callers a stable, reproducible sequence and does not depend on filesystem listing order, which differs between platforms and network shares.

I still need to check whether the current scan sorts its listing and whether it gives up on the first unreadable file. The test should assert three things. The exact ordered key list is returned. No `ZLTNS_*` entries remain after a read with the flag set to true, including the broken one. A following read with the flag false still yields all forty results. That last point shows that cleaning up the `ZLTNS_` files does not remove the actual results.